In the columns editor, double-clicking an item in either column list opens the title editing panel. Double-clicking the empty area of a list, below or beside the items, does nothing. Users expect that gesture to open the panel too, working on whatever item is currently selected or on none. A test should cover both cases.

Today TfrmColumns connects itemDoubleClicked on lbAllColumns and lbSelectedColumns to its double-click handlers. QListWidget only emits that signal when the double click lands on an item, so a double click in the blank part of the viewport is lost. Connecting another signal won't help, because none fires for empty space. So I'll install the dialog as an event filter on both viewports, since the filter already handles Return and Enter for edtNewTitle. In eventFilter, a MouseButtonDblClick whose position gives an invalid indexAt calls startTitleEdit. Hits on items keep going through itemDoubleClicked, so the panel doesn't open twice. I return the base filter's result rather than swallowing the event, and QMouseEvent has to be included.

The test pins down both paths. Clicking and double-clicking item 1 of lbSelectedColumns shows pnlEdit with EditedEntry 3. After cancelling and clearing the selection in both lists, a point near the bottom of the viewport is first asserted to hit no index. Double-clicking there must still show the panel, with EditedEntry of -1.